The command-line verbs in this file carry copy-pasted pieces. The Latin-1-to-QString conversion is a private helper here, although other CLI code needs the same thing. The --settings option is declared twice, word for word, in probe and alert-test. The run verb's entry point mixes argument checking, engine setup and the signal-wait loop in one long function, which makes it hard to read and to change. I want the duplication gone and run's steps separated, with no change to any verb's options, help text, output or exit status.

Today the anonymous namespace defines FromLatin1, which wraps QString::fromLatin1 with an explicit size. Most error and output lines in probe, alert-test, the stderr sink and the per-host printer go through it. I plan to switch all of these calls to a shared CliFromLatin1 so that other verbs can use the same conversion. I still need to confirm that the shared helper exists in the common CLI header, or add it there, and that it keeps the size-aware conversion so embedded NULs and lengths behave as they do now.

ProbeCommand and AlertTestCommand each build the same QCommandLineOption for "settings", with the same description and the same FILE value name. A small factory returning that option by value removes the copy and keeps the two help texts the same. The settings-file lookup that follows ("The settings file --settings names, else the user's.") already reads it by name, so it does not change. I keep the local as a const QCommandLineOption, because addOption and isSet/value take it by reference.

RunCommand is the main piece. I split it into three parts. The first parses the arguments into a plain options struct: cycles, where 0 means run until a signal; the minute length in milliseconds; and the data path. The second waits for the engine or a signal. The third does the setup. The parsing function returns false when run must stop at once, and it hands back the exit code through an out parameter. After --help or a parser failure that code is cliArgs.GetExitCode(). Once parsing succeeds I set it to CLI_USAGE up front, so each validation failure only prints its message and returns false. The checks stay as they are: --cycles must convert, and when it is set it must be at least 1. --minute-ms must convert and be at least 1.

One subtlety matters. CCliArgs now lives inside the parsing function, so the data path must be copied out as a std::string before that function returns, rather than read later at OnNewDocument. I should check that GetDataPath returns something that copies cleanly into std::string. The struct default of 60000 for the minute is only a fallback, because the parser value always overwrites it. That assumes the hidden minute option has a default; if it does not, toLongLong fails and the usage error fires, which is what happens today.

The wait loop becomes a function that polls WaitForEnd(0) and calls sigtimedwait every 200 ms on the blocked set. It returns true as soon as SIGINT or SIGTERM arrives, after printing "stopping after the test in progress". This behaves the same as the old bStopped flag loop, and the caller still derives bWorkerFailed from !bStopped && !clock.EndedRun(). The instance guard and signal masking still come after parsing, so --help and usage errors never take the guard.

Tests should pin down the exit codes and messages for run: --cycles 0, a non-numeric --cycles, --minute-ms 0, and --help. A short --cycles run with a small --minute-ms should still print the tab-separated host lines and save. A signal sent during a run should still stop it after the test in progress. For probe and alert-test, the help should list --settings with the same text, and the bad-URL and outcome messages should come out unchanged.